The store prepares a brand-new SQLite statement for every query it runs and finalises it afterwards, even for the fixed texts on its hot paths such as opening and committing write transactions, reading the data version and looking up rows. For most of these statements, parsing costs more than running them. Prepared statements should be reused on the connection, keyed by their SQL text, so repeated queries skip the parse. Callers' behaviour must not change, and texts that have values formatted into them must not make memory grow without bound.

Today a Statement calls sqlite3_prepare_v2 in its constructor, copies the column names into its own vector of strings, and calls sqlite3_finalize in its destructor and in move assignment. The store builds one for each query: OpenQuery, RevalidateCaches with "PRAGMA data_version;", the reference index and the series lookups. WriteScope runs "BEGIN IMMEDIATE;" and "COMMIT;" through ExecScript. So every call pays for a full parse of a text it has already parsed many times. The fix is to keep prepared statements on the connection and give them out again.

I'm adding a StatementCache that belongs to one connection. It maps SQL text to a list of idle handles. Statement gets a second constructor that takes from the cache, or prepares a fresh handle when none is idle, and records which cache it came from. When the Statement ends, Release hands the handle back instead of finalising it. I'm keeping a list per text rather than a single slot because the same text can be live twice at once, for example in nested calls or while one result set is still open. Each borrower then gets its own handle, and the list never holds more handles than were in use at the same time. The column names move behind a shared_ptr to a const vector, so returning and re-borrowing a handle doesn't copy the names. IndexOf, HasColumn, ColumnCount and ColumnName now dereference it. The plain constructor that takes a sqlite3* stays for callers that don't want caching.

Give has to be noexcept because it runs from a destructor. It resets the handle and clears its bindings, so a half-read SELECT doesn't keep a read transaction open and the next borrower can't see stale parameters. It keys the handle by sqlite3_sql, and the map uses std::less<> so both that lookup and Take can search with a string_view without allocating. Inserting can throw. If it does, I finalise the handle rather than let the exception escape. The cache holds at most kMaxTexts (256) distinct texts. A new text that arrives once the cache is full is finalised on return. That matters because Series still formats the table, column and stem into its text, and texts like that must not grow the map without limit. A single shared handle with reference counting would look simpler, but it breaks as soon as two borrowers need the same text at the same moment.

Moves need care. Both the move constructor and move assignment carry cache_ across, and assignment calls Release on its current handle first. A moved-from object ends with a null stmt_ and so does nothing when released, even though its columns_ pointer is now empty.

Lifetime is the other half. The cache has to outlive every borrowed statement and end before the connection does. THotelPmsDB now holds the cache in a unique_ptr created right after the open. The error path in the constructor resets it before sqlite3_close, which would refuse to close while idle handles are still unfinalised. The destructor resets it before the final COMMIT and checkpoint. Prepare becomes the way the store borrows, and OpenQuery, WriteScope and RevalidateCaches go through it. The remaining sql::Statement(db_, ...) call sites in the store still need a look so they are converted as well. Per the new comment on Prepare, user values have to be bound by name, never formatted into the text.

Tests should check the following. Borrowing the same text twice while both are live gives two different handles. Releasing one and borrowing again returns the same handle, with no bindings left and the column names intact. A SELECT abandoned mid-read doesn't hold up a later write. Moving a borrowed statement returns its handle exactly once. Texts past the limit still run correctly. Clear finalises every idle handle. Destroying the store closes the connection cleanly after statements have been cached.